Two tests, the Undo group-fanning test and the Moves group-fanning test, build the same deal inline. That deal is column 2 ending in the nine, eight and seven of hearts, beside the ten of hearts in column 5. The duplication invites drift and hides intent. The deal should be defined once, with a descriptive name, and both tests should use it.

Right now the Undo test AGroupGoesBackFannedBelowTheSourcesNewTopWithItsTopCardFrontmost builds its own Arrangement. It puts 20, 21, 22 and then the nine, eight and seven of hearts in column 2, places the ten of hearts at ColumnSlot(5, 6), and orders the result. The Moves test AGroupOnAColumnFansDownwardsWithItsTopCardFrontmost repeats the identical construction. I'll move it into a named inline helper next to SweepChains in the shared arrangement header, with a comment saying that the ten takes the three as a group. I won't use a fixture or a parameterized test here. The other deals in that header are already plain functions returning std::array<i16, 52>, so a function matches them.

In the Undo test, tenH is only used to build the deal, so it goes away. nineH, eightH and sevenH stay because the Drag call and the later checks use them. The Moves test still reads tenH for its surface coordinates, so it keeps it. Both tests must behave exactly as before. The MovesList expectation ("# 1", "  3,  2,  5,", " 35, 34, 33,") should still hold unchanged, and that confirms the shared deal matches the old inline one.